The tools' CSV table loader is being rewritten for speed. The benchmark program has no way to show how fast it now is, or whether it still produces the same table the old line-at-a-time loader did. I want the benchmark to time the tools' loader on realistic inputs: the rigor benchmark's 20,000 × 17 cleaned table and the two existing 1M-row tables. Each load should be compared in the same run against a faithful copy of the old behaviour. It should report the ratio between the two and fail loudly if the two loaders' tables differ.

Today the CSV benchmark measures only the core reader, a read plus CsvWriter round trip, and a copy like the subsampler does. The tools' loader in capacity is changing. It used to read with getline, keeping a string per line and per cell. It now reads cells in place from a buffer, and the new includes of sys/mman.h and unistd.h suggest it may map the file. Nothing here measures that loader, and nothing checks its output against the old behaviour on large inputs.

I want a reference to compare against, so I'll keep the old algorithm inside the benchmark file as reference_load_table. Its steps are: getline; cut at '#'; skip a line that trims to empty; split on ',' with find; trim each field; call core::parse_py_float; throw core::ValueError on a bad cell or a changed column count; build a tools::Table(rows, cols, data). The old free trim helper leaves capacity, so the reference needs its own trim lambda. Its error messages don't need to match the tool's full text, since only the resulting tables are compared. The reference must use the same parse_py_float, though, or a difference in the tables would be meaningless.

For timing I could register two separate benchmarks, one per loader. But a loaded machine could then skew one more than the other. I'll alternate instead: in each iteration the reference loads first and the tool's read_table_file_any second, each timed with steady_clock through a small seconds_of helper. I keep the best time of each. Manual time reports only ours via SetIterationTime. The counters are ref_ms and ratio, where ratio is ours over reference using the best times. Iteration counts are fixed, 20 for the small table and 3 for the 1M tables, because each 1M iteration does two full loads. Bytes processed come from the file size, so throughput is comparable with the existing benchmarks.

For inputs, the 1M tables already exist as table_path and full_precision_path. The rigor-sized table needs a new generator, search_table_path. It writes 20,000 rows of 16 whole numbers below 10 plus a class id below 26, using append_py_repr as the splitter does, seeded so the file is stable. It goes in the same private work_dir, and the static Cleanup ensures the folder is removed.

On the edge cases: the reference opens the file in binary mode, so CRLF endings reach trim, and trim strips the '\r'. That matches the newer loader, which passes each cell untrimmed and lets float() drop blanks. If the two tables differ after the loop, I'll call SkipWithError so the run can't be read as a valid speedup. The comparison uses Table's operator==. I still need to check that it exists and compares shape and data, and whether NaN cells would make equal tables compare unequal. None of the generated tables contain NaN, so that shouldn't bite here.

This benchmark is a cross-check, not a test. The bit-exact cases belong in the loader's unit tests: long mantissas, subnormals, overflow to inf, signs, blanks, comments, CRLF, a cell longer than the read buffer, and a stream that cannot seek. The header comment should document the new filter, --benchmark_filter=LoadTable, and what the counters mean. Includes for chrono, fstream, algorithm, core/errors.hpp and tools/capacity.hpp have to be added.